The page-day dialog's tests are tied to exact pixel sizes and positions: the dialog at 238 by 95, the list at (10, 9) and 210 wide, each button at a fixed rectangle. They also read and write the dialog's internal fields and call its custom modal entry point. That blocks any move to a layout that sizes itself to the font and platform, and any tidying of the dialog's internals. The tests should check what a user actually needs instead: every control whole, inside the dialog and readable, and in the right arrangement. The chosen-page behaviour must stay as it is.

Today `layout()` builds a `CPageDayDlg` and compares its size, the list's position and width, and the rectangles of both buttons against fixed pixel values. The other tests put the page names straight into `dlg.m_strPages`, read the result from `dlg.m_nPage`, and run the dialog through `DoModal()`. Every one of them depends on how the dialog is built inside rather than on what it does. Once the dialog lays itself out from the font, or its data moves behind accessors, these tests break even though nothing visible to the user has changed.

For the layout I want to assert the properties a user notices. The shared GUI test support probably already offers `ControlsUnreadable`, which the about-dialog and share-dialog tests use to report any control that is clipped, overlaps another, or cannot show its text. I pass it the list, the survey button and the cancel button, and use `QVERIFY2` so the failure message names the culprit. On top of that I add the arrangement checks: the list's bottom lies above the survey button's top, the survey button's right edge lies left of the cancel button's left edge, and both buttons share the same y. I also keep the semantic checks that were already there: the title, the list not being editable, the button texts, and the survey button being the default. The dialog has to be shown before measuring, because a layout-managed dialog probably only settles its geometry on show. That is why `dlg.show()` comes first.

On the data side, the dialog now offers `SetPages`, `Pages()` and `ChosenPage()`, and `ChosenPage()` returns an optional index. I could expose `-1` directly as the "nothing chosen" value, but an optional says the same thing more honestly. The tests compare `ChosenPage().value_or(-1)` against the old expected values, so each case keeps its meaning. Nothing chosen on open gives -1. Opening and closing the list without a pick gives -1. Picking c.html with the keyboard and pressing survey gives 2, and `Pages()[2]` is still "c.html". Cancel by Escape or by the button leaves -1. I must not weaken these: the dialog still has to report no choice when the user pressed survey without selecting anything, whether or not the list was dropped first.

`DoModal()` becomes plain `exec()`. The shell test is switching its holder from `CModalDialog` to `QDialog`, which suggests the dialog is probably now a plain `QDialog`. The accepted and rejected results are still compared against `QDialog::Accepted` and `QDialog::Rejected`, so the exit codes are pinned exactly as before. The timer-driven interaction in those tests stays untouched.

The include changes from `TestLog.h` to `GuiSupport.h`, since that is where `ControlsUnreadable` lives. Helpers such as `NamesOf` and `CollectFromLog` are still called, so I need to confirm they are still reachable, either defined in this file or through the new include. `DialogUnits.h` is still included here, and I should check whether anything in this file still uses it. The dropped-list height test only needs `SetPages` in place of the field write. Its assertions on popup height are about behaviour and stay.

An edge case worth a thought is that the substituted font from `initTestCase` now matters more. The readability check measures text in the dialog's real font rather than trusting fixed widths, so a wider font that no longer fits would now fail loudly, which is what I want. The tests should pin containment, non-overlap, readable text, relative order, default button, and the exact chosen index on survey, cancel and no-choice paths, and nothing about absolute pixels.